Several GUI tests each define their own private helper that types text into a named length input, and others spell the same child lookup and setText call inline. This duplication should go: typing into one length input should be shared by all tests built on the main-form fixture.

Today PrintedPlanTest and ScreenPlanTest each declare a private setInput that finds the named controls::NumericSpinEdit and sets its lineEdit text. That is why each includes numeric_spin_edit.h. The fixture's setInputs repeats the same lookup in its own loop, and the file-command tests write the lookup out by hand for single fields and in a loop over seven inputs. The cause is simply that the fixture only offers the all-fields helper, not the one-field step.

I'll put a protected setInput on MainFormFixture, next to child, and let setInputs call it. Then the private copies in this test and the screen plan test go away, together with their includes. The fixture itself still needs the NumericSpinEdit header, which it probably already has through setInputs. I'd rather move the helper up than add a free function, because it needs child and form_. The file-command tests should then call setInput or setInputs instead of the inline lookups. The behaviour stays the same, text set but not read, so the existing tests pinning print and screen results should pass unchanged.